Data folders for runs are made, scanned and cleared through std::filesystem. Its errors there are swallowed or thrown in unhelpful forms, and links and non-ASCII names on Windows are handled unevenly. The folder work should go through the project's own file layer, which reports plainly why something failed.

Today the DataFolder code calls std::filesystem::create_directories, remove_all, directory_iterator and last_write_time directly. It passes throwaway error codes, so stale-folder cleanup gives no answer on whether an entry is really a folder or a link. To move it onto the files layer, the OS header needs small one-step primitives: a lookAt that reports kind and age with or without following links, plus makeFolder, removeFolder, removeName and listFolder. Higher-level helpers in folders.h can then build trees and remove them on top of these. I keep them one step each so the POSIX and Windows sources stay thin wrappers over mkdir/rmdir/opendir and CreateDirectoryW/FindFirstFileW.

lookAt must treat ENOENT and ENOTDIR as Missing on POSIX. On Windows the file-not-found and path-not-found errors mean Missing, and noSuchDevice means Other. A link is a Link when not followed. listFolder drops "." and "..". Tests should pin down that a link to a folder is not walked into when it is looked at as it is, and that ages come out as non-negative.